The message handler in the simulated mapping decoder has grown into one long function. It holds the wake check before an upload, the start, data and end handling, and a switch that falls through into the data code after it. The bookkeeping for a finished upload is written out twice, once for a normal end and once for an end with no wake message before it. The handler should be split by decoder state and the end-of-upload bookkeeping kept in one place, so every state can be read and changed on its own. Decoding results and error messages must stay exactly as they are now.

Today receiveLocked does everything. In idle or ended it either starts an upload on a wake message or records an error. The error text depends on whether the state is idle or ended. In expectStart it decodes a message that begins with 0xf0 and moves to data. Otherwise it reports "expected the start message", sets data, and breaks out of the switch so the data handling after it also runs on the same bytes. In expectEnd it either closes the upload or reports an error. The data handling sits after the switch, marked only by a comment, and is reached either from the data case or by the fall-through from expectStart.

Two things make this hard to follow. First, the control flow is tangled: some cases return, and one breaks on purpose into code below the switch. Second, the four lines that close an upload appear twice. They set endSeen, store endTimeMs relative to uploadStartMs, increment completedUploads and move to ended. One copy is in the expectEnd case and the other is in the data branch that sees an end message without a wake first. If one copy changes and the other does not, the two paths will drift apart.

I will give each state its own member function: receiveOutsideUpload, receiveStart, receiveData and receiveEnd. I will also add an endUpload helper that both end paths call. receiveLocked keeps its early return for idle and ended, and its switch then just hands off to the right function. I could keep the switch and only pull out endUpload, but the break into code below the switch would remain, and that is the harder part to read. The explicit call from receiveStart to receiveData does what the fall-through did, and says so.

There is one ordering detail in receiveStart. I set state to data first, before either branch. In the error branch state also now changes before error runs instead of after, but receiveData still runs in the data state as before. In the 0xf0 branch, state now changes before decodeStart runs instead of after. I need to check that decodeStart neither reads nor sets state. If it does, the assignment has to move back to after the call. The idle-versus-ended error text stays correct because receiveOutsideUpload runs before anything changes state. The header needs declarations for the five new private functions.

The tests should prove that nothing changed. They should cover a clean upload: wake, start, data, wake, end. They should cover an upload whose first message after the wake does not begin with 0xf0, and check that the "expected the start message" error appears and the message is still decoded as data. They should cover an end message with no wake before it, and confirm that it closes the upload, counts it as completed and records endTimeMs the same way as a normal end. Finally, bytes sent before any wake and bytes sent after the end should give their two different errors.